Each GUI test file declares its own anonymous-namespace copies of the control names, such as "Text1", "controlla", "esegui" and "messGiusto". These copies drift and are duplicated across files. Tests should refer to one shared set of control names, so a rename happens in one place.

At present the checking test keeps its own anonymous namespace of QString constants: text1 through text3, check, execute, clean, questions, errors, praise, message and resultPrompt. The answer-entry test, the problem-drawing test and the locale test repeat overlapping subsets of these, and the drawing test adds rangePanel. I am moving all of them into a shared control_names.h under addizione::testing::controls. Each test then includes that header and pulls the names in with a using-directive, so call sites like driver.click(check) stay as they are. A using-directive is a better fit than qualifying every use, because these identifiers appear throughout the test bodies.

The risk is a clash with local names. One test defines its own praise string for the full praise sentence, which would collide with the imported praise control name, so I am renaming that local to praiseText. I still need to check each remaining local, such as ranges, for shadowing. The header must cover every name any test uses, including timeLabel and rangePanel. The tests should still compile and pass unchanged. Looking up controls through the same control names is the check that nothing drifted.